The widget benchmark for the text control only measures a generated ASCII HTML page. It also times opening as "open to first paint" and nothing more. That flatters us on both counts. Real documentation is UTF-8, with accented letters, curly quotes, tabs and characters beyond 16 bits. The peers also differ in how much work they still have left after that first paint.

I want every row run on both the ASCII page and a realistic UTF-8 page. I want opening measured properly: load time, first paint, time until highlighting and wrapping are complete, the longest stall, and memory per file byte.

The peers should each be set up the way they open a page fastest, so the comparison is fair. The report should name the font used.

Today PageRows, PagingRows and FindAllRows each build their page with benchtext::GenerateHtml, which is pure ASCII. One table, titled "Widget", is printed at the end. Shown::Open loads the text. For QPlainTextEdit it then calls HighlightAll, which creates the highlighter, rehighlights at once and lays out every block. So the "open to first paint" figure for that peer includes work it would not do when simply showing a page. QScintilla is handed bytes without being told they are UTF-8. None of this matters much on ASCII, but it becomes wrong on a real page.

I want to parameterise everything by an input, ASCII or real, with the real page coming from a generator in a shared header. Then the main loop prints one table per input. A --inputs option selects the inputs, and an --only-open option runs just the new opening rows.

Row labels carry the input name through one helper so the two tables stay distinguishable. Find-all needs a word that actually occurs in each page: "Cell" for the generated page and "Section" for the real one. That depends on what the real-page generator emits, which still needs a look.

For fairness, Open splits into Load and Show. Show calls a new peer hook, StartHighlighting, whose default does nothing. For QPlainTextEdit it attaches the highlighter after the text, so colouring happens on the next event-loop turn, as a user would see. HighlightAll then only builds the highlighter if it is missing, and still lays out every block. ScintillaPeer sets setUtf8(true) so the bytes go in unconverted.

The new OpenRows measures, per control:
- load time
- time to first paint
- time until highlighting and wrapping are complete
- the longest stall
- memory after load and at peak, per file byte

For ours, "complete" means the background work reports done, and the stall is taken across that. The peers have no background work, so I take their stall in the second after first paint. I then force completion with CompleteLayout and subtract that probe second.

QScintilla's wrapping runs in idle time, so I can't just call one function. Instead I poll the display-line count until it stays unchanged for 100 ms, and subtract those 100 ms as settleMs. One edge case: a busy machine could stretch a settle window, which only inflates the peer's time slightly.

Memory uses /proc, so this becomes Linux-only with malloc.h and unistd.h. Rss calls malloc_trim first so freed memory from the previous control doesn't count. It reads the resident pages from statm. Peak reads VmHWM from status after writing "5" to clear_refs to reset the high-water mark. The baseline is taken before each control is constructed, and the Shown object lives in its own scope so it is destroyed before the next one is measured. If /proc is unreadable the figures come out as zero rather than failing.

The header should print QApplication::font(), since wrapping cost depends on it. The row column widens to 60 characters for the longer labels.

On the control side, this benchmark is only honest if background slicing gives the same result as immediate formatting on mixed text. A test should pin that down: a page of accented prose, curly quotes, tabs, a non-BMP character, comments spanning paragraphs and one very long paragraph, in a proportional font, formatted both ways. Styles, states, first lines and line counts should match, and the window should be told the final line count.